The upgrade test fakes an old book by dropping a table, a trigger and two indexes from a fresh copy of the current template. That is not a book as another program makes it. The tests need a genuine version-0 book, with only the tables and their first rows and plain passwords, so the upgrade can be checked against real starting data.

Today the only test helper that makes a book is freshDatabase, which copies the template file into the folder and makes it owner read/write. The upgrade test then removes VELKORA_SURUM, the audit trigger and two indexes by hand. Whatever else the template carries still remains, such as hashed passwords and any procedures this program adds. So the "version 0" book is really our own book with a few parts removed. The test can't show that upgrading leaves KULLANICI.SIFRE as the plain text another program still reads.

I'll add a second helper next to freshDatabase. It creates an empty database at the given path with fb::Connection::createDatabase, connects, runs schema::schemaScript() and schema::seedScript() through fb::runScript, and then disconnects. Building the book from the scripts is better than keeping a second template file, which could drift away from the schema. It needs the connection and script headers, plus a declaration with a default name of legacy.fdb. The test should check that schemaVersion reads 0 and that an index someone made by hand, such as IX_CARI_KODU, is not reported as missing. It should also check that the upgrade runs and that admin's SIFRE stays "admin".